The toolkit's error helpers can only raise an exception built from a type and a message string. Some callers, such as the FastAPI binding's request validation, need to raise an exception object constructed with other arguments, like an error list and a body. They still need to chain the original cause onto it.

Today raise_from builds `exc_type(message)` and then attaches `cause` as both `__cause__` and `__context__` with PyException_SetCause and PyException_SetContext, but only when the cause handle is valid and not None. After that it raises. The chaining and raising are fused into the message-based path, so a caller that has to construct the exception itself, for example fastapi's RequestValidationError(errors, body=...), has no way to reuse them. It would have to copy the cause-setting code.

I will split raise_from so the chaining-and-raising tail becomes a separate raise_instance that takes a ready-made exception object. raise_from then only builds the instance and delegates. In the header I give the cause a default of an invalid handle, so "no cause" means no chaining at all. A test should check that an instance raised with a cause carries it as both `__cause__` and `__context__`, and that raising without a cause or with None leaves them untouched.